Research should not fetch result pages that actually lead to this machine or a local network, whatever their URL looks like. Today the check goes only by how the host is spelled. The unspecified addresses 0.0.0.0 and ::, a name the hosts file points at this machine, the machine's own network address, and redirects to any of these all get through. These pages must be refused like other local ones.

Right now a result is judged by `mayFetch`, which runs `Http::isLocalNetworkHost` on the URL's host text. That catches loopback and private ranges when written as addresses, but 0.0.0.0, 0.1.2.3 and :: are not counted as local, and a plain name is never resolved, so whatever address it leads to goes unchecked. `Fetch::send` then hands the name to the socket, which does its own lookup. To close this I resolve the name in `Fetch` myself, check the first address through a new `mayConnect` hook, and connect to exactly that address. Checking first and then connecting by name would mean a second lookup that could answer differently. For https the original name still goes to `connectToHostEncrypted` so the certificate is checked against it.

I only resolve when no proxy is in use. `isLocalNetworkAddress` has to count 0.0.0.0/8 and :: as local. In the unit test I add these hosts to the case table, and I assert that every address from `QNetworkInterface::allAddresses()` is treated as local. The research test needs one case per route: the unspecified addresses, `localHostName()`, the machine's own IPv4 address, and a redirect. Each must cause zero requests to the local server, and only the good page may be read.